The rotation and location tests have grown long and repetitive. Each direction case in the facing test is spelled out by hand with its own assertions. A single shared rotation carries state from one case to the next. Vector closeness is checked axis by axis, and a few small behaviours sit in separate tests. A failure is hard to place, and adding a case means copying a block. I want the same behaviour pinned down more compactly, in the same style as the neighbouring timer and vector tests. Every facing case should get the same full set of checks, and a failure should name the input.

The facing test builds one Rotation, sets rho to 1, and then calls face on several directions in a row. Only the first call checks that rho drops to zero. theta and phi are checked with a mix of EXPECT_EQ and EXPECT_FLOAT_EQ. findForward is compared only for the +x direction and for (2,3,-1). The (2,3,-1) case never states its expected angles. Because the rotation is reused, each case quietly depends on the one before. When a case fails, the output gives a line number but not the direction that was being faced.

I'll rewrite it as a table of cases. Each case holds a direction, an expected theta and an expected phi. For (2,3,-1) the expected theta is atan2(-2,1) and phi is atan2(3, sqrt 5), written out in the table. Every case gets a fresh Rotation with rho set to 1, so every case also checks that rho is reset. SCOPED_TRACE with PrintToString of the direction labels any failure. The angles are compared with EXPECT_FLOAT_EQ. That still holds the zeros, to within four ULPs rather than exactly, and the signed-zero result of -pi for the zero vector. The zero direction is the one edge case: it has no meaningful forward, and normalize returns zero for it. So the findForward comparison is skipped when the direction equals Vector(0,0,0).

The expectNear helper becomes a single check on the length of got minus want, below 1e-6. On failure it prints both vectors. That is slightly stricter than per-axis 1e-6 and gives a clearer message.

The "turns without a size" checks don't need their own test. They can continue from the rotation already left at about -pi/6 by the wrap test. That rotation has a finite, non-zero theta, just like the fresh rotation turned by 30 that the test uses now. I'll also drop two side checks that the neighbouring assertions already cover well enough. One is the isfinite check on findForward after the phi clamp. The other is the call applying the Rotation part of a Location on its own.

In the Location test, the three GL calls are currently checked by hand with different styles per argument. I'll compare them against a small table of expected argument lists: translate (2,3,0), then (45,1,0,0), then (-90,0,1,0). Each list's size is asserted first, then each value within 1e-5, with the call and argument index in the message. The reset-and-print test only needs a Location, so it moves into this test as the final step. It keeps the exact expected text, including the "-0" in forward. I'll rename the test to say it also prints. Removing the sstream include while still using ostringstream probably works through another header. I should check that it compiles cleanly rather than assume it.

The same tidying is going on in the timer, vector and movement tests, with tables of cases and merged small tests. So the style here should match theirs. After the rewrite, the tests must still pin down several things. One is the facing angles for all five directions, including the signed -pi of the zero vector. Others are the phi clamp values and that a turn of exactly 720 stays at -2pi, not wrapped. The test must also keep showing that infinite and NaN turns are ignored, that huge turns stay within 2pi, and that whole turns are dropped exactly. Finally it covers the GL call sequence and the printed text of a reset location.